When a render contains a long run of identical sibling widgets, the render diff pairs them poorly: with over a thousand alike siblings and only the first and last touched, the report should be one "moved" entry for the first and one "resized" entry for the last. Anything else, such as spurious added or removed widgets, hides the real changes.

The sibling matching in the render diff probably relies on distinctive elements to anchor old against new, then pairs what lies between the anchors. The existing large case with 701 and 1501 widgets still has distinct x positions, so anchors exist. When every sibling's frame is the same 0 0 5 5, nothing is unique. The matcher then seems to fall back to something cruder, likely made worse by the size, and reports adds or removals, or pairs the wrong elements. The sensible fallback is to pair unanchored alike siblings in turn, by position, rather than searching harder for a best alignment. Order is all there is to go on, and positional pairing stays cheap for long runs.

The test builds 1,100 widgets and rewrites each x to 0 so they are all alike. In the new version, widget 1 shifts to x=3 and widget 1100 widens to 6. It should pin down exactly two lines: widget[1] moved from 0 0 5 5 to 3 0 8 5, and widget[1100] resized to 0 0 6 5. The changes at both ends check that pairing in turn holds across the whole run.